In a narrow window the status bar squeezes out the clock: the current date/time and the place button share one line, and the place wins. The clock's zone note also reads awkwardly, as in "(America/New_York clock)". The status area should show the clock and, beneath it, the place, both readable at small widths. The note should be just the zone name, or "computer clock" when falling back to the local clock.

Right now UpdateClock builds "Current Date/Time …" and appends " (%1 clock)" with the zone. On error the zone is "computer", giving "(computer clock)". The status text uses an Ignored horizontal size policy so that it gives way to the permanent place button, so in a narrow window the clock is what disappears. I want to stack the two in a small widget in the status bar: the clock label on top and the place button below it, left-aligned. The button gets no padding and also an Ignored policy, so neither one pushes the other out.

With the clock on its own line the suffix can be shorter: " (%1)" with the plain zone, and the fallback zone becomes "computer clock" so that case still reads naturally. The tests that compare the status text have to move to "(zone 0)" and "(America/New_York)". The offset-zero case still adds nothing, and those tests should keep pinning down the exact suffix.